On non-CD projects such as a DVD, the track list's time column shows each track's sectors as minutes, seconds and frames. A full DVD track reads "524:17.52", which means nothing there. Only a CD should show a playing time. Other media should show the plain sector count under a matching header.

Today TrackListSource::Text formats TCOL_TIME with FormatSectorsAsTime for every track. That assumes 75 sectors a second, which holds only for CD audio, so a 2359327-sector DVD track comes out as "524:17.52". The source has no idea what medium it serves. I'll give SetTracks a trailing cdMedium flag defaulting to true, keep it beside audioLayout_, and return std::to_string(sectors) when it is false. Defaulting to true keeps CD callers unchanged.

The view has to tell it. FillTracks asks doc->IsCDMedium() and passes the result both to SetupColumns, so the header reads IDS_COL_SECTORS instead of the track-time text, and to SetTracks. DeleteSelectedTracks rebuilds the source from its own rows, so it needs a CdMedium() getter to carry the flag over. Otherwise a deletion would revert a DVD list to times. Tests should pin both cases. A unit test checks the DVD track gives "2359327" with the flag cleared and "524:17.52" with it set. A view test checks that a CD project and a DVD project each get the right header and cell.